The test suites that keep accounts each set up their cases by hand. TestAccountForm and TestStore both carry the same init() code: close and delete any open account, make a fresh home folder with a counter, and point HOME at it. This is duplicated and easy to get wrong in the next suite. Put "start this case with no account in an empty home" in the shared test account helper, so every suite gets it the same way.

Right now each suite's init() checks currentAccountName() and, if an account is open, deletes it through failureOf around deleteAccountFile. It then verifies that currentDatabase() is null, builds a path under m_account.home() from a per-suite m_round counter, creates it with QDir().mkpath, and sets HOME. The TestAccount helper already owns the temporary home directory, so it is the natural owner of the counter and this routine. I'll give it a method that does the same steps and returns one bool, and each init() collapses to a single QVERIFY on it. Merging the checks into one return value does lose a little: a failure no longer says whether the database stayed open or the mkdir failed. That is acceptable for setup.

The method uses failureOf, which is defined further down the header. So I need a forward declaration near the top, and the default template argument must move onto that declaration, since a default can't appear twice. The definition keeps only the plain template parameter. QDir has to be included here. The suites lose their m_round members. After the change, each case should still see no open database and an empty, distinct home.